The Qt panel window source mixes two styles: most member functions use multi-line bodies, but the destructor, isVisible and hasSingleBorder are squeezed onto a single line. This is inconsistent with the rest of the file and trips our formatting rules. These three functions should be laid out like the others, with no change in behaviour.

QtPanelWindow keeps a guarded pointer, frame_, to a QFrame. Its destructor deletes frame_.data(). isVisible returns whether frame_ is set and not hidden. hasSingleBorder returns whether frame_ is set and its frameShape is QFrame::Box. Each of these three is written as a one-line body, while setBounds, setVisible, setColor and setSingleBorder use normal braces on separate lines. The bodies are correct, so the only issue is layout, and the likely cause is a formatter setting that allows short functions on one line.

I will expand each of the three so the opening brace stays on the signature line, the single statement sits indented on its own line, and the closing brace gets its own line, matching the neighbouring functions. The expressions stay exactly as they are, including the null check on frame_. A formatter config that keeps short functions on one line would likely undo this, so that setting probably needs a look. Nothing needs a new test. A build plus the existing tests should confirm that behaviour is unchanged.